Building an in-memory XML input source from a large text always copies the whole document into a fresh UTF-8 string, even when the string already holds UTF-8. It also copies again to strip a byte-order mark or fix the declared encoding. Large documents should be read without those copies, and copied only when the encoding declaration really has to change.

Today DeclareUtf8 takes a mutable std::string and edits it in place. It returns early when there is no leading "<?xml" followed by a space, no closing "?>", no encoding pseudo-attribute before it, or no matching quote. Otherwise it replaces the quoted name with "UTF-8". That forces the caller to own a writable copy of the entire document, even when the name already reads "UTF-8" and nothing changes. I want the caller to keep a shared view of the string's UTF-8 bytes. So DeclareUtf8 will read a std::string_view and report through a bool whether it wrote a rewritten copy into an output string.

It returns false on each of the same early exits, and also when the quoted name already equals "UTF-8" exactly. The comparison is case-sensitive, so "utf-8" still gets rewritten. When it does rewrite, it reserves the exact size first, then assembles the text up to and including the opening quote, "UTF-8", and the rest from the closing quote on. The input-source caller must now choose between the rewritten copy and the untouched view, offset past any byte-order mark. Tests should pin the false cases, the "UTF-8" no-op, an empty value, single quotes, and that the surrounding bytes come through unchanged.